Cancelling a recording copy gives no dependable signal that it is over. A result the copy posted just before it saw the cancel can still land and change things, so a log opened while a recording is being copied can be overwritten by that copy's late output. Opening a FIFO or a device as a recording can block the copy, and the cancel, for good. Cancel should end the copy at once and leave nothing changed, and paths that are not regular files should be refused with a clear error.

Right now `cancel()` sets `cancel_`, joins the thread and returns. Nothing tells listeners that the copy ended. Worse, `run` hands its result back through a queued call that carries the generation it started with. If that call is already queued when the cancel happens, it still matches `generation_` and gets delivered. So the window can show a copy the user already abandoned, or have it land on top of a log they opened after it. I'll bump `generation_` after the join so any queued result is stale and gets dropped. Then I'll emit `finished` with `cancelled` set, using a new `path_` member, because `cancel()` has no other way to know the path. Listeners then hear "cancelled" right away instead of waiting on a timer. The destructor also calls `cancel()`, and its listeners may be half destroyed by then, so it should block signals first. `start` calls `cancel()` too, but it returns early when no thread is running. The header comment needs to promise the immediate `finished(cancelled)`.

Reading a FIFO or a device could hang inside `audio.open`, and `cancel_` is only checked between blocks, so `join` would never return. I'll reject anything that exists but is not a regular file before opening it. A missing path still goes to `audio.open` and gets that function's error. The tests should pin down three things. The "cancelled" status appears immediately after clicking Cancel, with no wait. Opening a log right after starting a copy leaves only the log's lines and an "Opened" status. A FIFO given as the path fails instead of hanging.